Printing a receipt on the dot-matrix printer freezes the window. The raw job goes through `lp -o raw`, and the program waits for lp to start, take the bytes and finish. That can take up to a minute if lp hangs, and the user can do nothing meanwhile. Printing should return at once. The success or failure message should appear when lp has spooled the job, has refused it, cannot be found, or gives no answer.

Receipts also print long free texts, such as the amount in words. These should wrap at blanks inside a column range instead of running past the form's edge.

Today `RawPrinter::send` is synchronous. With no replacement sender it calls `lpSend`, which creates a `QProcess` on the stack and starts the bare name `lp`. It waits up to 10000 ms for it to start, writes the data, closes the write channel, then waits up to 60000 ms for it to finish. Failures come back as a bool plus an error string: a start failure, a timeout (after a kill), or a non-zero exit with stderr or the exit code. All of that waiting runs inside the caller's slot, so the event loop is stalled for as long as lp takes. That is the freeze.

I want to keep `QProcess` but drive it through its signals instead of moving the blocking code to a thread. The window only needs a callback, and signals already give me every outcome. So `send` takes a `QObject *context` and a `Done` callback and returns at once. The process is heap-allocated and not parented to the window, so it can finish even if the window closes. On `started` I write the data and close the write channel. `finished` reports success on a normal exit with code 0; otherwise it reports stderr or the exit-code message. `errorOccurred` with `FailedToStart` reports the "could not run lp" text. A single-shot `QTimer` parented to the process gives the same 60000 ms limit; when it fires it reports "não respondeu" and kills lp. Several of these paths can fire for one job: a kill after a timeout still produces `finished`. A shared `reported` flag therefore makes the first outcome win, and it also schedules `deleteLater` exactly once. A `QPointer` on the context suppresses the callback if the window is gone. When no context was given, the callback always runs. I send stdout to the null device so nobody has to drain it.

A replaced sender, as used by tests and other platforms, stays a plain synchronous function. Its result should still arrive the same way, though: later and from the event loop. Otherwise callers would behave differently in tests. `reportLater` queues the call on the context, or on the application instance when there is none. Queuing on the context means Qt drops the call if the context dies first.

Running the bare name `lp` depends on PATH, and tests need to point at a fake program. So the program becomes a function: an override set through `setProgram`, then `/usr/bin/lp` or `/bin/lp` if executable, then `QStandardPaths::findExecutable`, and finally plain `lp`, so that a missing program still ends in the start-failure message. The header comment and declarations change to match. Every caller of the old bool-returning `send` has to move to the callback form. The receipt windows probably do this, and each one still needs a look.

For the receipt text, `MatrixPage` gains `wrap` and `wrapped`. The room is the column span times `ColumnUnits`, divided by the style's `charWidth`. The text is transliterated first and split on blanks, with empty parts skipped, so repeated blanks collapse. Words are packed greedily, and a word longer than the room is cut into room-sized pieces. The range is clamped so that the first column is at least 1 and the last is not before the first. `wrapped` places each line at the first column, stops after `maxLines` when that is positive, and returns the count, so a caller can size a frame using `wrap` first.

The tests should pin down several things. For wrapping: exact-fit widths, the 10 cpi versus 12 cpi difference, collapsed blanks, broken long words, transliteration, empty input, and that no placed item passes the last column. For sending: success and failure reported asynchronously through a fake program, the missing-program message, and no callback after the context is destroyed. Cleanup must reset both the sender and the program.